The kind of a critique (none, warning or rejection) is spelled out three times today: once by the validation engine, once as the icon of a row in the main window's critique list, and once as the icon of a row in the printed critique report. Moving from one to the next takes hand-written conversions that can drift apart. The list and the report should carry the engine's own critique kind. That way a row's icon always means the same thing everywhere, and nobody has to keep separate enums in step.

Today the engine stores each critique's Tipo, and the main window's CritiqueRowOf turns it into its own mainwindow::CritiqueIcon by comparing against the literals 1 and 2. Then BuildCritiqueReportData switches over that icon to produce reports::RowIcon. The three enums have the same three values, so the two translations add nothing and only leave room for mismatches. I want CritiqueRow and ReportRow to hold a validation::CritiqueKind instead. The report builder then copies item.kind straight across, and Row in the printer chooses the Warning or Rejection picture from the kind.

I keep the narrowing in CritiqueRowOf. A stored critique can carry a kind the engine never raises; the list test stores one with Tipo 3, "an unknown kind: no icon". So only Warning and Rejection pass through, and anything else becomes None. Tipo now compares as a CritiqueKind, which means SelectCritiques, which filters on the integer piTipoErro, needs a static_cast to int32_t. I also need to confirm that the reports header can reach validation::CritiqueKind.

Every place that builds rows with RowIcon or CritiqueIcon has to switch over. That covers the report data test, the printer and layout tests, the page-fitting tests, and the list tests with their RowView and PrintTo. In this test the expectations become kinds, and row r of d.rows must carry the kind of the r-th listed critique, following the filtered order too. A hidden column is still kept at width 0, and columns can still come with no rows.